The RGB image test helper depends on Allegro only so that it can read bitmaps. A test program that checks just the pixel renderer therefore cannot use PNG images and oracle comparisons without linking Allegro. The image code should stand alone, and reading a bitmap should live with the Allegro-facing test code.

Today rgb_image.h forward-declares BITMAP and declares image_of_bitmap, and rgb_image.cpp includes allegro.h to implement it with getpixel and getr32/getg32/getb32. Everything that reads or writes PNGs, or uses make_image, drags Allegro along. That no longer fits now that the oracle suite tests the pixel renderer through core_picture, and Allegro is only optional there (the GRADIENT_WITH_ALLEGRO guard). The natural home is engine_picture, which already includes allegro.h and turns a render_gradient bitmap into an RgbImage. So I move the forward declaration and image_of_bitmap there unchanged and leave rgb_image free of Allegro.

I also rewrite the header comment so it describes both things the header now offers. Any caller of image_of_bitmap has to include engine_picture.h. The new render test does this, using it to check that null arguments and a width-0 sub-bitmap leave the (1, 2, 3) fill untouched. Other callers of image_of_bitmap still need a look.